Killing the host while a settings dialog is being accepted can leave its settings file with some keys holding the new values and the rest still old. This affects the Strevo gate and double-gate settings, Dadodaridi, Rurirudova and several Kelvrin settings. The killed-host tests cover the commands that write work files, but not these dialogs. I want the same guarantee pinned down for each of them: one OK by the default user either leaves the old file or the complete new one. Until the dialogs save that way, the cases should exist but be switched off.

The killed-host suite runs each command from `kRows` under a host that gets killed partway, then checks the named files. For each one it checks that we find either the old content or the new, never a mix. That covers the project files and the shaft's work file. The settings dialogs reached through `CallDll` are not in it. As far as I know they save key by key, each with its own replacement of the ini file. A kill between two of those writes leaves a file that is neither the old one nor the new one. That is the gap I want made visible.

A row that just runs the dialog and accepts the defaults proves nothing if the ini in the work folder already holds those defaults. OK would then rewrite identical values, and the new file would equal the old one. So each row needs a prepare step that takes the dialog's keys out of the file first. The dialog then shows its defaults and OK writes them back as real changes. I'll write a small factory, `Without(file, section, keys)`, that returns such a prepare step. It reads the file under the work folder, splits it on CRLF and tracks the current section from bracketed lines. It drops either the named keys of that section, or the whole section when no key is named.

For the three gate sections I name three keys: `Profil_Rechts`, `Stabzahl_Vorschlag` and `UeberStandUnten`, which are probably written far apart. A file holding only some of them then differs from both the old and the new file, so the whole-file check can catch a partial save. For the double gates and the other modules I remove the whole section, which is simplest and gives the same effect. I prefer this over shipping hand-made ini fixtures. It keeps each row tied to whatever the work copy really contains, and a new row costs one line.

The edge cases are in the line handling. When a whole section is dropped, its header, comments and blank lines go with it. When keys are named, the header stays because it has no `=`. Keys match exactly on the text before `=`, so a key written with spaces around the sign would not match. The `ASSERT_NE` on the result turns that, or a renamed section, into a clear failure instead of a silent no-op row. A file whose last line lacks CRLF would gain one. That only changes the old file before the run, which is harmless. A file ending in CRLF stops cleanly, because the loop ends when the position reaches the size.

The `Settings` helper builds each `Row` from a name, a command under `C:\QUORVIS\`, the one file that must stay whole, and the prepare step. The remaining fields stay empty and null, which I still need to check means "nothing extra" in `Row`. The suite is instantiated as `DISABLED_SettingsCommands`, so gtest compiles and lists it but does not run it. It can be switched on once the dialogs save their keys in one replacement. I should confirm `<functional>` and `<algorithm>` are included for `std::function` and `std::find`.

What the tests pin down is this: for every listed dialog, a kill at any point during the default user's OK leaves the ini equal to either the prepared old file or the full new one. A file with only some of the restored keys fails the check. The dialogs themselves still have to change before the suite can be turned on.